The viewer opens one image and then stops. There is no way to move to the next or previous image in that image's folder, or through several files named together on the command line or dropped together on the window. Browsing a set of pictures means reopening each one, which is slow.

Today the dialog takes a single start image through SetStartImage, and OnInitDialog opens it with OpenImageFile if it is set. A drop also opens only the first local file. Nothing remembers a sequence to step through. I want the dialog to keep a browse list that is either the folder of the image shown, which a folder watcher reads and re-reads as it changes, or an explicit set of named files.

In the constructor I connect the watcher's listed signal to m_browse.SetFolderFiles, so the list follows the folder without blocking. OnInitDialog checks the named start files first and passes them to OpenNamedFiles, using std::exchange so they are consumed once. Only when there are none does it fall back to the single start image. OpenImage needs to stop re-targeting the watcher when the opened file is one of the named set, otherwise the set would be swapped for the folder. The arrow, space and backspace keys need mapping to the new step commands. Tests should check stepping order, stepping at the list's ends, named files that are not images being skipped, and a folder passed on the command line opening its first image.